Purchase statistics have two reading paths. One throws when the inventory file cannot be read. The other reports the reason in a returned outcome instead. The wrapper catches only store errors and is a second copy of the same read. Callers should use the throwing read and handle failures through the project's usual error path. The statistics window must keep its list and stop the busy bar before the failure is told.

Today the read-service entry for "purchase statistics" calls purchasing::readPurchaseStatistics. It joins the lines of StatisticsOutcome into name|quantity|amount rows and returns "failed: " plus the reason when the reason is set. The wrapper catches only store::StoreError, so any other exception still escapes, and every caller has to check an empty-reason convention by hand. The statistics window already copes with failures. I am moving it to ui::runGuarded, with a scoped guard that starts the bar and stops it again. Once that is done the outcome struct has no caller that needs it, so I am deleting it and its wrapper.

Here I wrap purchaseStatistics in a try block. It catches std::exception and returns "failed: " plus store::failureReason(e), which probably formats StoreError reasons and other exceptions the same way. The success output stays the same: rows joined with newlines. The header comment on purchaseStatistics should say that it throws StoreError. A window test should hold an exclusive lock on the file and check four things: the single dialog reads "统计失败：文件正被其他程序或工作站占用", the busy bar is stopped, and both the earlier lines and the grid stay as they were.